On the simulate screen, running a new sweep after a measurement has been loaded drops the measurement from the charts and the text. It should stay beside each new sweep, so the user can compare repeated sweeps against the same measured data. If none of the measurement falls inside the new sweep, the user should be told why it was dropped.

Right now TSimulateForm::Show stores the new result and writes straight to Charts and Memo1 from the sweep and estimate_ alone. It never looks at measurement_, so a measurement loaded earlier is not shown beside the next run. I'll reset comparison_ and, when measurement_ is set, rebuild it with bs::simulate::CompareWithSweep against the new result. Then I'll draw through ShowResult, which is probably the same path the measure button already takes, rather than duplicating chart and memo code here.

CompareWithSweep throws bs::Error when the measurement has no point inside the sweep. In that case I drop measurement_ and keep the message. I show it only after ShowResult has drawn the plain sweep, so the dialog doesn't sit in front of a stale screen. The screen test should run again after loading a measurement and check three things: Measured() stays true, the memo still shows the difference line, and the last SWR series is still "Measured X".